The header comments do not say which check guards the scratch file before a rename and which check the explicit database verification runs. Someone reading them could assume both are the same thorough check. The comments should state plainly what each one covers.

The header says every operation that changes data/web.mdb writes a scratch file, "checks it", flushes it and renames it over the database. It also says verifyDatabase "runs the integrity check". Neither comment says what that check is. The scratch-file check is the engine's quick check, which examines the structure of every page. verifyDatabase is meant to do the full integrity check, which also compares indexes against their rows. A reader who mixes them up might trust the pre-rename check for more than it does, or wonder why an explicit verify takes longer.

I am keeping the change to the wording. The comments will name the quick check for the scratch file and the full check, with indexes included, for verifyDatabase. The promise that the three tables must exist and that *error gets a Chinese reason stays the same. I still need to confirm in the implementation that each path really calls the check I name. A test could pin this down: a file whose index disagrees with its rows should fail verifyDatabase, while that same damage would probably pass the quick check.